The loop test only has one mode. It pushes short messages out one port and back in through another as fast as it can, keeping a window of them in flight. The latency it reports is therefore mostly queueing behind earlier messages. It does not show how long a single message takes when the line is otherwise idle. I want a paced run, chosen with `--interval` in milliseconds, that sends one message at a time. Its report should show each message's latency against the time three bytes spend on a MIDI cable, with a distribution and not just a few percentiles. The JSON report should carry the same information.

Today ShortPart does all the sending inline. For each message it waits until fewer than kWindow are unanswered, polling Gather in 5 ms steps. It then stamps sentAt, sends LoopMessage(sent), and maps kSendStopped or any other error onto End. Afterwards it drains whatever is still outstanding, tallies the results, and prints min, median, p99 and max along with a messages-per-second rate. That is a throughput test. With up to 64 messages queued, every latency includes the wait behind the ones ahead of it, so the figures say little about the latency of a lone message. That is what I want to measure now.

I'll keep the windowed path as it is, but move it into SendWindowed. I'll also factor the stamp-and-send step into SendOne, so both modes share it and map errors the same way. The new SendPaced schedules each message at the previous deadline plus the interval plus a random phase. The phase is drawn uniformly from zero to kLoopPhaseMs, and the test expects that to print as 1 ms. Without jitter, a fixed period could lock onto some periodic timer or polling cycle along the path and report a biased latency every time. I'd rather sample across that cycle. While waiting for the next deadline, I keep calling Gather with the milliseconds left, less one. Once fewer than two milliseconds remain, I sleep_until the deadline, so the send time stays close to the schedule.

The silence bound needs attention. In paced mode the gaps between sends are deliberate, and I don't want them to trip the quiet check. So whenever in_.DataCount() has caught up with sent, I call watch_.Arrived(). That way the bound only runs while a message is actually on its way. A Ctrl-C is still checked on every pass, and a stop or a failed send ends the loop just as in the windowed mode.

For the report I need a histogram. I'll put it beside Summarize in the shared check code so it can be unit-tested. Buckets are kLoopBucketMs (0.1 ms) wide and run from the lowest sample's bucket to the highest's, keeping the empty ones in between. There are at most kLoopMaxBuckets (100); when that cap is hit, the last bucket is marked andAbove and holds the rest. Bucketing adds a tiny epsilon so that 1.3 lands in the bucket starting at 1.3 rather than falling just short of it through floating-point division. Printing scales bars to the fullest bucket with a ceiling, so any non-empty bucket shows at least one mark. Runs of more than kEmptyRunShown empty buckets collapse to a single line, which keeps a late outlier from producing dozens of blank rows. The header line states the interval and the phase. The latency line prints p50 and the wire floor kWireMs, which is three times midi::kByteTimeUs, converted from microseconds to milliseconds. In paced mode I drop the rate line, since the rate there just reflects the pace I chose.

In JSON, paced runs add interval_ms, phase_ms and a histogram array of from_ms and count, with and_above on a cut-short last bucket. wire_ms is written in both modes, because it is useful context either way. Option parsing also has to accept `--interval` with a range of 0.1 to 1000 ms and give that message on bad input such as 0 or "2ms". That lives in the command code, which I still need to look at.

The tests should pin down the following. The histogram unit test should check the 1.3 boundary, the kept empty buckets, the cap with andAbove and the correct start of the last bucket, and an empty input. A command test over the simulator should check the paced header text, a clean tally, "(wire 0.96)", at least one histogram line, and the JSON fields in order. The usage-error table should cover the two bad `--interval` values.